A reader with an empty background-music list still creates a player for every stop, and creating a player opens the sound output. A reader without music should never open the sound output. The music should stay available, and adding files later should still play them normally.

At present `BackgroundMusic::Advance` calls `RenewPlayer()` on every pass. When the state is `StopRequested` it also calls `player_->Stop()`. So pressing play/pause on an empty list makes a player and stops it, and the test expects a log of "Stop", "Stop". Each of those players opens the sound output for nothing. When the list is empty (`count == 0`), I will drop any player with `player_.reset()` and go straight to `StopRequested`, without calling `RenewPlayer` at all. That also keeps `available_` true, because a player was never asked for. I will move `Stop()` into the branch that reopens the first file, the only place where a player is sure to exist. Doing the stop without a player seems simpler than making a player lazily and then skipping `Stop`. `Start` should also skip making the first player when the list is empty. The header comments for the class, `Start` and `Available()` need updating to match.

The test should check that an empty list ends `Stopped` with `players.made` at 0 and `Available()` still true. It should then call `OpenFiles({A})` and confirm that track 1 plays with exactly "Open A", "Play". That shows the first real player is created cleanly once there is something to play.